The grid test helpers still change a cell's borders, font and interior through the old mutable getters. The cell now takes look changes only through a scoped edit, with text runs edited on their own. Move this helper's styling onto that path so it builds against the new cell interface.

Today MakeCell colours every other cell's interior through GetInterior().SetColor. It then loops over the four sides through GetBorders(), setting each to a continuous line, thick on row 0 and thin elsewhere, and refreshing the DGN style. The cell's interface is moving to an EditLook() object that hands out Borders(), Font() and Interior(), while GetBorders()/GetInterior() become read access. Other tests are being moved the same way, so this helper has to follow.

For the one-off interior colour I chain straight off EditLook(). For the borders I open a single LookEdit in its own block and take Borders() from it inside the loop. That way one edit covers all four sides, and it ends before the cell is returned, probably letting any commit or sharing step run before the copy out. The helper's output has to stay identical: the same text, the same checkerboard colour, and the same weights and styles, with the thick weight on row 0 only. The existing tests that use these cells already pin that down.